The collector-on-loopback test fixture tears down the stats store while the protocol lab's threads may still be counting bytes into it. The store is released in TearDown, before the lab member is destroyed and its threads stop, which can lead to use of a freed store or flaky crashes. The store should stay alive until those threads have finished. The unused empty-minute helper can be dropped as well.

Today SetUp calls StatsMgr::create() and grabs StatsMgr::instance() into `store`, then points NetServices at it with setCounters. TearDown resets the report and poster, switches the counters back to `lab.counters`, closes fds and calls StatsMgr::release(). But `lab`, a support::ProtocolThreadLab member, is only destroyed after TearDown returns, and its threads keep counting until then. Restoring setCounters to the lab's counters looks like a guard, but a thread can already have picked up the store pointer, so release can still race with an in-flight count. The cleaner fix is to tie the store's lifetime to member order: a small scope object declared before `lab` creates the StatsMgr in its constructor and releases it in its destructor. Members are destroyed in reverse order, so `lab` and its threads go away first, and the store goes last.

Given that, `store` can be initialised from StatsMgr::instance() at declaration, since `storeScope` is constructed just before `lab` and `store`. The create/release calls come out of SetUp/TearDown, and I also drop the reset of setCounters to the lab counters. I should check that nothing else touches NetServices' counters after the fixture ends. The emptyMinute helper is unused, so I delete it. Existing tests should keep passing. Under a sanitizer they should no longer report use of the store after release.